When a stack image fails to load, the decoder's reason travels everywhere as a plain English string. The failure dialog therefore shows an untranslated reason beneath the translated heading. Reasons should reach the dialog in a form the message can be localized from.

Right now every path that reports an image failure passes a std::string: read_image_size, check_image_loads, the slice readers, EarlySlices::read_size, the ImageSizeReader callback, StackSize, SliceResult and VolumeFailure. Build::show_image_failure builds its dialog text by hand. It takes the translated kImageLoadFailedText, then the file name from get_file_name, then the raw reason appended as-is. Translating the string at the point of display is not an option. By then it is finished free text.

I'm switching the reason to the Reason type from common/language/reason.h throughout the chain, this constructor's local and read_size included. Message building then moves into one helper, image_load_failure_text, which takes the localizer, path and Reason. The lambdas in read_stack, Build::run and find_stack_size need the new signature. I still need to check that the decoders fill a Reason. Tests should confirm that the failed index and its reason survive the earlier-failure rescan in find_stack_size. They should also confirm the dialog text still shows the heading, the file name and the localized reason.